The drawing and interaction tests each carry their own copies of the same small helpers: a lookup for the canvas operation that wrote a given text, an alias for the recording canvas's operation kinds, and local names for standard colours such as yellow, blue, red and green. They also pull in headers they no longer use. The copies have drifted apart. One lookup fails the test when the text is missing, another just reports nothing. The tests should share one set of helpers and the standard colour names, so that a missing text is handled the same way everywhere and each file carries only what it needs.

Today this coordinate test defines its own TextOp. It walks the Text operations of a TRecordingCanvas and returns the one whose text matches. When none matches it calls ADD_FAILURE and returns a default TOp. The preview test next door has a near twin, Text, which returns a std::optional and std::nullopt when nothing matches. The file also declares its own Op alias and a Gelb constant of RGB(255, 255, 0). It includes QCheckBox, QLineEdit, QSlider, algorithm and limits, which none of the remaining code here seems to need.

I want one shared lookup in the common drawing-test header, and the optional-returning form is the better one. Callers that only ask whether a text exists, like the "7.5" and "0,003" checks in the decimal test, can then say so plainly with EXPECT_TRUE. Today they call TextOp and throw the result away, which is easy to misread. Callers that need the operation's rectangle, points, brush or font take .value(). If the text is missing, that throws bad_optional_access. Googletest reports that as a failure of the test, so a missing label still fails loudly. It now also stops that test, where before it went on with a default TOp and produced follow-on mismatches. I'd rather have the one clear failure than a cascade of mismatches against zeros. Keeping the ADD_FAILURE form as the shared one would force the preview test to reinvent its optional version. That is the duplication I'm removing.

With the lookup shared, the local Op alias here has no remaining use, so it goes. The function-graph test switches from its own Art name to the shared Op, so all files spell the kinds the same way. Gelb becomes clYellow, matching clWhite and clBlack, which the label test already uses. I still need to check that clYellow is exactly RGB(255, 255, 0). The yellow-pixel counts only make sense if the circle is filled with the same colour the counter looks for. Both sides use the same name after the edit, so they agree regardless.

The pi-numbering test also asserts IstPiPosition directly for positions 2, 3, 5 versus 4 and 1. I'm dropping those two lines from this test, which is about the numbers written on the canvas and the PiText strings. Whether IstPiPosition keeps coverage somewhere else still needs a look. I shouldn't lose that check silently.

Other test files move in the same direction. The preview test's Text becomes a thin wrapper over the shared lookup and uses clBlue, clRed and clGreen. The controls test gets its window sizing from a shared helper in the fixture header instead of an inline computation, and sheds its redundant includes. When I trim includes here I must make sure the shared headers now bring in what these tests still rely on, such as std::optional and the canvas types. Otherwise this file stops compiling once the includes are removed.

The tests themselves should pin the same positions as before: the 242 top of "3π/2", the point (141, 242) for "0", the right edge 327 of "Zeit", the four name boxes around the point, and white versus clear brushes. The only behaviour change I accept is how a missing text fails. Running the whole suite after the move is the real check that nothing else depended on the local copies.